List parsing has two gaps. A task-list page that points to a next page only gets a usable next URL if whoever builds the parser config remembers to set the Google APIs host and API key by hand; otherwise the next page cannot be named. Separately, any JSON page without "items" seems to be read as an empty list, so an error page or a page from another list can look like a finished, empty listing. Both should instead follow what the service table and the page itself say, so backups never quietly stop early or record nothing.

Today TDWParserConfig's table constructor reads only the "doctypes" and "services" arrays. googleApisHost() and apiKey() stay empty unless the creator calls setGoogleApisHost and setApiKey, and the header says so: the table does not name the host. A parser made through TDWParserFactory from the table alone therefore has no host. TDWTaskListParser builds its next URL from that host, so with an empty host the next page probably either comes out malformed or is dropped, and a dropped next URL reads the same as the last page. That is the worst outcome, because a partial list looks complete.

The table does hold the host, under "oauth", inside "userInfoEmailUrl", which the sign-in already uses. "apiKey" sits in the same entry. I'll have the constructor take the authority of that URL with QUrl, which keeps a port, and read the key as given. One source serves both sign-in and parsing. I could add a separate host field to the table or keep relying on creators to call the setters, but every new creator would have to remember them. I'll keep the setters for callers that need to override.

The parser also has to stop guessing. When a page has a next-page token and the host is empty, parse should return false rather than report no next URL. A page with no token still parses fine without a host, since nothing needs naming.

The second gap is in TDWJsonReader::readItemsPage. It probably treats a missing "items" as an empty array. Google does leave the array out of empty lists, so the leniency can't just go. But an error page ({"error": ...}), an empty object, or a page of a different list also lack "items" and would pass. I'll give readItemsPage the list kinds a parser accepts. Drive accepts "drive#fileList" and "drive#changeList", calendars accept "calendar#calendarList", and tasks accept "tasks#taskLists". A page without items is then empty only when its "kind" is a string in that set. A non-string kind, a missing kind, or "drive#about" is refused. An "items" of the wrong type, such as an object, is refused whatever the kind says, while a null "items" counts as absent. Each of the three list parsers has to pass its kinds, and each parse call site needs a look.

For drive, an empty change-list page must still yield largestChangeId, since the change feed depends on it even when nothing changed. I'll check that the drive parser keeps reading it when there are no entries.

The tests should cover three next-URL cases: a custom host with a port, with a key containing "/" that is percent-encoded exactly once; the program's own table, which names the host and has no key, so no key parameter appears; and a hostless config, where a tokened page is refused while a final page still parses with a null nextUrl. A table-driven test through TDWParserFactory should run each parser over empty pages of its own kinds, expecting success with no entries and numEntries() of zero. It should also run error pages, cross-kind pages, a kindless page, a numeric kind, null items and object items, each with its expected outcome. Finally, a drive change-list page without items should still report its largestChangeId.